The source selector's program menu and the morph screen's graph both need to tell whether a stored program has a whole image, and they should use exactly the rule the generator uses before it breeds or morphs two parents. Today that rule is private to the generator's source file and only accepts a shared pointer, so other code would have to copy it and could drift. The generator's two breeding routines also repeat the same parent-copy-and-clamp loop. The generator's results, including the order of random draws, must stay exactly as they are.

Right now the generator source has a file-local helper that takes a shared pointer to a TZ_program. It returns the program's image only when the program exists, has Data, and that Data is exactly kImageLength long; otherwise it returns null. Generate_DI1 and Morph_Function both call it for their two parents, gather the included rows with collectGenes, and then run nearly the same loop. Each copies both parents into plain int vectors, because a parent may be one of the programs being replaced. Each starts a working image from parent A, walks the genes for every output slot, writes a clamped value per row, and wraps the working image with programOf.

The selector menu and the morph graph need that same whole-image rule, and a file-local function is out of their reach. I'll move it onto GeneratParClass as a public static member, declared in the header with a comment giving 1024 bytes as the whole size. It needs no engine state, so static fits. I'll have it take a plain const TZ_program pointer rather than a shared pointer. Callers holding shared pointers in QVM_PROG or MOM_P12/DAD_P12 just pass .get(), and any caller holding a bare program or reference can pass its address without wrapping it. The header declares the return type as a pointer to a vector of uint8; I need to confirm that matches TZ_program::Image so the existing call sites still compile as they are.

While I'm touching those call sites, I'll fold the duplicated loop into one template, series<N>. It takes both parent images, the genes, and a per-row value callable, and returns N programs. It keeps the parent copies and the working image carried from one program to the next. The mode-specific arithmetic moves into lambdas. Generate_DI1's lambda holds the mode switch: Mix and Mutate pick A or B at random, Morph steps by i over kMorphDivisor, Random draws within the gene's range, and default returns the current working value. Morph_Function's lambda does its trunc-based interpolation over kSeriesDivisor. I'm avoiding a bigger redesign, such as turning the mode into a strategy object, because the goal is sharing the loop, not changing behaviour.

I have to keep the results byte-identical. Clamping still runs after every value, and the default case still leaves the working value unchanged before the clamp. The calls into random happen in the same order: outer loop over offspring, inner loop over genes, one uniform per gene for Mix, Mutate and Random. A seeded run therefore produces the same children. The index changes from int64 to size_t inside series and is cast back to int64 for the callable, so Morph's t is unchanged. Carrying the working image between programs matters only where a row keeps its value, namely the default mode. For Morph_Function every included row is overwritten each step, as it was before.

I'll look at the failure paths too. A null program, a program with no Data, or one of the wrong length still yields null, and both routines still return false before writing MW_Kid or Morphers. Once the member exists, the menu builder in GroupPrgClass and MorphGraph can call it. The setup code also needs its showMenu hook wired to MenuPopUp so the selector can pop its menu up.

Tests should pin three things. First, wholeImage returns null for a null pointer, for missing Data, and for one byte short or long, and returns the image at exactly the whole length. Second, with a fixed seed, Generate_DI1 in each mode and Morph_Function produce the same images as before. Third, both routines reject a parent without a whole image. The benchmarks for the morph graph and the 990-entry selector menu should check they stay within their stated 2 ms budget.